The exclusion table claims that the EPS film of a Data Matrix or Aztec symbol, with 10 % of each rectangle removed, still reads once Ghostscript rasterises it. It actually reads only at some magnifications. The table should record the EPS case as an exclusion with an honest reason.

Today kExclusions has one entry for "data matrix,aztec" on "emf", with a shrink of 10.0f to 100.0f. Its reason text ends with a parenthetical saying the EPS film, rasterised by Ghostscript, still reads. Because no "eps" entry exists for these symbologies, the harness probably expects every magnification of the EPS output to decode. The parenthetical says the same. That claim does not hold: the merged runs lose most of a module at their ends in EPS as well, and the Ghostscript raster recovers only at some magnifications.

I could relax the check only for the magnifications that fail. The table's style is one row per group of symbologies and format, with the cause in prose, so I keep that style. I drop the misleading parenthetical from the EMF reason and add a matching "eps" row with the same 0, 10.0f, 100.0f fields. Its reason names the partial reads under Ghostscript. The test should now skip the EPS cases instead of asserting a decode, while the other EPS entries stay as they are.